When I discard my changes in the parameter editor, the values go back, but the window title still ends with the " *" unsaved mark. The title should match the restored values after a discard, so nothing looks unsaved and the program has no reason to ask again.

When the user discards, verwerpWijzigingen puts the saved values back. It copies m_basis into ParWaarden and m_basisStatus into ParStatus, refills the grid with VulGrid and refreshes the function texts. It never updates the title, so the " *" mark from the edits stays. The fix is to call updateTitel right after VulGrid, so the title is worked out again from the restored state. I don't want to strip the mark by hand, because that could disagree with the real state. Whether the quit question reads the same state still needs a look.

The test currently discards first and then expects the program to ask on quit, which fits the old behaviour. I'll move the quit check to before the discard, while the changes are still pending. The answer there is Cancel, so close fails and the count becomes 2. Then Discard on reject hides the editor, the count becomes 3, and the title no longer ends with " *". I won't try closing the main window again after the discard, because it would probably really close.